Many tests and benchmarks each write their own small helper that builds the network inputs for the initial factor ratings. In this test file it is called Initial, elsewhere InitialInputs. The workplace reader and several other places write the same two-step copy out in full. That makes a dozen copies of one idea that can drift apart. The library should offer the initial inputs, and the inputs for any settings table, as one shared thing. Tests, benchmarks and production code should all use it, so that "the initial ratings" means the same everywhere.

In this test file a local helper, Initial, default-constructs a NetworkInputs, runs CopySettingsToInputs over InitialSettings(), and returns the result. The tests use it as the baseline in several places. The expected row of a read workplace is With(With(Initial(), "T04", 8), "C02", level). A named row with empty cells has to equal Initial() exactly. The random rating sets in the ranking test start from it, and so do the forty identical workplaces in the count-and-stop test and the first set in the scale-ends test. Almost every other test and benchmark file holds the same four lines under the name InitialInputs. ReadWorkplaces itself spells the copy out inline to fill unrated cells.

The cause is that Settings offers only the in-place CopySettingsToInputs, which takes an output parameter. Anyone who wants a value has to declare a variable first. I'm adding InputsOf(settings), which returns the copied inputs, and InitialInputs() built on top of it, both next to CopySettingsToInputs in the factors library. I'm keeping the name InitialInputs because most call sites already use it, so they only lose their private definition. I considered keeping the local helpers and moving only ReadWorkplaces. That would leave the drift in place, and anonymous-namespace copies named InitialInputs would then clash with, or shadow, the library function. So every local copy has to go.

In this file that means deleting Initial and renaming its calls to InitialInputs(). The With helper stays as it is. In the other test files and benchmarks the local InitialInputs definitions disappear. The two-line copies in Rated, BM_CompareAssessments, the RunCost test and ReadWorkplaces become a single initialisation, const in all but Rated. The window tests also change, reaching the inputs through session().assessment() and through the opened project's assessment. That move belongs alongside this, and those call sites need a look once it lands.

One edge to watch is that every slot gets written. CopySettingsToInputs loops over all FactorCount slots, so a default-constructed NetworkInputs leaves nothing stale, and the value returned from InputsOf equals the old two-step result. The equality checks in these tests therefore keep their meaning. Each file that now calls InitialInputs must still see the Settings header, either directly or through what it already includes. That is probably true where CopySettingsToInputs was already used, but I'll check each file as it compiles.

The existing tests pin this down well enough. ReadWorkplaces filling an empty named row with exactly InitialInputs() confirms that the production path and the helper agree. The level-cell cases confirm that overrides land on top of the same baseline. Alongside this I'm adding RatedItem and RatedFromList to Settings, and those deserve their own tests elsewhere, covering a value that matches no level and a level name that differs from the list entry.